When the player holds a file, undoing its last save is refused, and that is right. But the player case is only checked for its message and for the file being left alone. Nothing checks that the window keeps what the user had typed, or that the undo entry stays available for a later try, as it does when the file changed on disk. The player refusal should behave exactly like the other refusals, and the tests should hold it to the same standard. Then a half-finished refusal cannot slip through unnoticed.

Today anUndoIsRefusedWhenTheFileChangedSince is data-driven over two rows, "tag" and "length". Each writes different content into a.mp3 after a save, types "typed, kept" into TxtDispTag[2], triggers the undo, and checks four things: the reason is reported, the file is untouched, the typed text survives, and undoEntry stays enabled. The player case lives apart in theFileThePlayerHoldsIsNotUndone. That test checks only the log text, TagEditor::playingText(), and that the file still holds audio plus trailer("New"). It never types anything and never looks at the undo entry, so a refusal that reloads the window or uses up the entry would pass.

I want the player case to run through the same checks, so I am folding it into the existing test as a third row rather than copying those assertions into the separate test. I add a bool "playing" column. It is false for "tag" and "length". For "player" it is true, and the row's why is TagEditor::playingText(). When playing is set, the test calls w->editor().setPlayerFile on a.mp3 after writing the changed bytes and before typing, the way the player reports it. The player row writes audio plus trailer("New"), which is exactly what the save left. So the file has not really changed, and the only reason to refuse is that the player holds it. That keeps the row testing one thing. Then I remove the standalone test.

The row's expectations come from the shared checks: the file still equals what the row wrote, the window shows "typed, kept", and the undo entry is still enabled as the newest save. If the player path in the undo code does not yet keep the window or the entry the way the other refusals do, this row should show it. The undo code probably needs a look to be sure it takes the same refusal route.